When a connection's server cannot start, it correctly stays stopped, but its status text stays empty, so the user never learns why. A TCP or UDP server whose port is already taken, or whose port text is not a usable port (zero, negative, too large, overflowing, or an unknown service name), should leave a status line. That line should name the server kind, the port text as typed, and the reason, such as the system's "address in use" message or "Not a port number from 1 to 65535". A client, which has no server to start, still shows nothing.

The `ServerStart` test currently runs a table of cases through `StartServer(true)` and checks three things: the call fails, `m_bServerStarted` stays false, and every server socket is closed. It also pins `GetStatusText()` to the empty string. So a failure that says nothing counts as correct, and the test only guards the "not reported as started" half. I am renaming it to cover both halves and giving each case the reason it should report.

The reasons come in two kinds. A port held by someone else should give the system's text for `EADDRINUSE`. I take that from `SystemErrorText` rather than hard-coding "Address already in use", so the test does not depend on the libc's wording. Port text that does not resolve to a port from 1 to 65535 should give the fixed message. To build the expected line, I reuse the `ServerStatus` helper with the kind prefix ("UDP Simulation Server: " or "TCP/IP Simulation Server: "). I join the prefix to the tail " could not be started on port <text>: <reason>." and use the port text exactly as typed. The client case keeps an empty reason, and for it the expected status stays "".

The cases need widening. So far only TCP exercises a taken port, so I add a UDP server whose port is held by a `Peer::Udp()` socket. That only gives `EADDRINUSE` because the net layer now binds servers to every IPv4 address: a UDP server that asks for no address reuse then collides with a socket on 127.0.0.1. For the same reason, the TCP holder from `Peer::Reserve()` now holds its port on every address, so the conflict is real. I also add "-1" on UDP and an integer far past `long` range on TCP. These check that port parsing rejects negatives and overflow with the same message instead of wrapping to some valid port. "0", "70000" and the unknown service name keep their places, each now with the port-number reason.

One thing is fragile here: the failure text depends on `errno` surviving from the failing bind to where the status is built. Anything in between that touches errno, such as closing the half-made socket, could overwrite it. The view code captures errno right after `StartListening` for this reason. The connection's status path probably needs the same care, and I should check that. The "0" case needs it most, because there the net layer sets `EINVAL` itself, and the status must still show the port-number text, not the system's text for that errno.

So the test pins down that every failing server case is stopped, has no open sockets, and reports a status of the exact form, with its kind, its port text and its specific reason. The client case must stay silent. Tests elsewhere cover the view's message and the loopback listener refusing a held port.